The full Word report from the results window and the one from `kelmo-calc report` should carry identical chart pictures for the same charge. Today nothing checks this. The pictures may be drawn by different paths, so the two reports could drift apart without anyone noticing. The outcome wanted is one consistent picture per chart, wherever the report comes from, and a test that holds that in place.

Chart code in the charts module currently builds QChart objects and renders them. The helpers tick decimals and the marker threshold sit in an anonymous namespace. I am moving the picture drawing into one builder under charts/ChartPicture, which draws its own axes and ticks. The view code (createChart, replaceChart, applyChartData) moves to chartviews. Both the window's report and kelmo-calc can then call the same builder. tickDecimals, the nice-number rounding, the series colour and the marker limit become public, so the window chart and the printed picture share them. I also need hiddenChartText for charts whose probit never falls between 2,67 and 8,09.

To pin this down, I want a GUI test. It runs the worked example in the C locale and restores the Russian default afterwards through a scope guard. It exports via mnuWord, then runs kelmo-calc with mass 1000 and air to a second docx. It compares the picture hashes that read_docx.py extracts. The test should require exactly five pictures, so an empty match cannot pass. Locale matters because tick labels use the decimal separator. I also extend tickLabels so it checks the printed tick labels alongside the window's.